The web view's page for an upload says nothing about whether its readings and settings are still what the server received. Other parts of the work add a SHA-256 chain over stored uploads and show a "Verificado" or "Alterado" badge with the digest near the top of the upload page. The browser test that drives real Chromium should confirm that this appears on a real upload page. It should also be able to produce a desktop screenshot of the page's top, showing the digest, for the documentation, the same way it already produces the other screenshots.

The Chromium test loads a real upload page through `--dump-dom` and checks its markup: the limit lines, the upper limit text, the episode or out-of-range marker, and that no `<script` appears. It also copies the upload screenshot when RAZUROZAVI_WEB_SCREENSHOT is set, and a phone-width page is described in the header comment. The upload page now gets an integrity paragraph from `IntegrityBlock`. For an intact upload it reads "Verificado</span>", then an explanatory sentence, then "<br>SHA-256: <code class=\"hash\">" and the digest.

I check the page with one regex. "Verificado</span>" is followed by any text without tags, then the SHA-256 label and exactly 64 lowercase hex characters before the next `<`. A plain substring check would also pass on the placeholder shown when the digest is unknown, and it would not show that the page is marked verified. I stream the page dump on failure so the markup is visible. The uploads in this test are stored intact, so "Alterado" would mean a real fault.

For the screenshot, a new RAZUROZAVI_WEB_HASH_SCREENSHOT variable names the output file. I run Chromium again with its own profile directory, "profile-top", so it does not share state with the earlier runs. It uses a 1200 × 900 window and screenshots upload 1 straight into the requested path, so no copy is needed. This stays optional and outside the assertions, like the existing screenshot variable. The header comment should list the new variable next to the others.